Writing a disk image out through a Greaseweazle flux device is refused today with "только чтение", so the flux path can only read. It should write whole disks: each track written and read back, with a track that does not come back rewritten up to the retry limit. The exact sectors that never come back should be reported and the exit status should say so, unless the user opts out of verification with --no-verify. Writing must also survive the device's idle watchdog and double-stepping drives. Two link problems need fixing too. A line left at the reset rate does not reset. The too-old-firmware message names the wrong minimum version.

Right now `FluxFloppy::CanWrite` always fails with "Запись на диск через флюкс-устройство не поддерживается: только чтение." The existing test `DeviceFaultsAreClearAndWritingIsRefused` checks exactly that refusal. Once writing works, that case has to become a real write failure. Using the simulated media's `wprot` item, the CLI should stop at formatting with "Ошибка форматирования - 19". I'm also adding a `trk0stuck` read case, so that a track-0 sensor asserted away from cylinder 0 is named clearly. The test drops "WritingIsRefused" from its name.

The link layer has two faults I want pinned by tests. `ResetComms` sets the reset rate, waits 30 ms and goes back to the normal rate. The device reacts to a change to 10000, not to the rate itself. So if a program died with the line at 10000, our switch to 10000 is no change, and nothing resets. Going to 9600 first, then 10000, then 9600, holding each rate briefly, makes the reset a change again.

To test that, the test opens the device node itself and sets 10000 with termios2/BOTHER, waiting until the simulated device counts one reset. It then checks that `Open` still produces a second reset. The firmware check currently tells users to "update it to 1.0 or later", which is not the real minimum. With firmware 30 the message must read "0.30 is too old; update it to 0.31 or later".

A device pulled out mid-read must end the read quickly with an Io fault, even with `readBaseMs` at 30000. I'll bound that at under five seconds.

The simulated Greaseweazle has to answer as the firmware does, or the backend tests prove nothing. Setting the same bus again must keep the unit selected. On a protected disk, write and erase are refused at the ACK with `kGwWrprot`, and the write-protect pin reads 0 beforehand. After the watchdog fires no unit is selected. A read then waits for an index that never comes and reports `kGwNoIndex` rather than refusing, while a seek reports `kGwNoUnit`.

That last behaviour is why the fixed eight-second `kWatchdogMargin` goes away in favour of a margin in the drive options. The backend has to reselect and spin up before each command when the watchdog may have fired. A test can only exercise that with a tiny watchdog (100 ms) and margin (50 ms), plus a 250 ms pause before one of the tracks.

The backend test writes four tracks to an image path that does not exist yet. Opening it must treat it as an unformatted disk rather than failing with file-not-found. Each track should need one write and leave no unverified slots. The flux-read count should be five: one measuring read for the revolution, then one read-back per track. I run it for single and double stepping. With double stepping, the disk's cylinder 1 lands under the drive's cylinder 2, so track 2 of the taken disk is absent and track 4 carries sectors marked cylinder 1.

At the CLI level, the simulated disk has to be saved back to its image after a write. A full TR-DOS disk written on a drive 5% fast with jitter, plus a one-time write fault on track 3, should report a second write for that track and "совпали 16 из 16 секторов". Reading the disk back must give a byte-identical TRD.

A dropout on 2:7 that no write can mend, with `--retries 2`, must end in status 2. The output should name sector 23 (Track 2 / Sector 7) and show three writes, and stderr should say one sector was not written. With `--no-verify` the same media should succeed and say "без проверки".